The signal test for interrupted qualify arms its signal-raising action only once, before looping over SIGINT, SIGTERM and SIGHUP. Each run should take only the actions scheduled just before it, so every signal's run needs its own action and still gets interrupted.

Right now `During(10, ...)` is called once, before the loop over the three signals, and the lambda captures `pending` and `writtenBefore` by reference. The loop body resets those, and the lambda raises `pending` once `bus->OutputReports(id).size()` has grown by at least 10 past `writtenBefore`. That only works if the scheduled action outlives a single `Run`. The harness is probably moving to a model where each `Run` consumes the actions given before it. In that case the second and third runs would have no action, `pending` would stay nonzero, and `EXPECT_EQ(pending, 0)` would fail.

I'll move the `During` call into the loop, after `writtenBefore` and `pending` are set for that signal, with a short comment stating the per-run rule. The lambda body stays the same. I'd rather not keep one shared registration and rely on actions persisting, because that conflicts with the per-run rule. I still need to check how `During` and `Run` actually handle ownership of the actions in the harness. The existing expectations then cover each signal on its own.